When a save runs into a file error, the exception escapes to the caller, which has to catch state file errors itself to tell the user what went wrong. A failed save should instead come back as an ordinary outcome that carries a readable description of the failure. The same description should be used wherever such an error is reported.

Right now OpenFile::Save clears leftover temporaries, works out the final path and calls SaveZsnes or SaveWhole. Any StateFileError from these calls propagates to the caller. The outcome marks success with a plain bool, `saved`. The saveWithoutBackup question also receives the raw exception. I want Save to catch StateFileError and turn it into a SaveOutcome whose result is Failed, with a failure built by FailureOf. I'll replace the bool with a result enum and a saved() helper. Any other std::exception becomes a failure whose reason is what(). I'll rethrow bad_alloc, because out-of-memory isn't a file problem worth phrasing for the user. backedUp_ is updated only on success.

This header needs the shared failure header, state/failure.h. UnsupportedStateError probably moves out of it so it can live next to the failure description. Every place that includes this header for that class, and every caller that reads `outcome.saved` or catches errors from Save, still needs a look. Tests should pin down three things: a save that hits a write error returns Failed with a reason and does not throw, backedUp_ stays unchanged in that case, and saveWithoutBackup receives the failure description.